The plugin still sends Dart nothing about system events such as power suspend and resume, setting changes or display changes, even though the event-watching code is written and tested. Register it with the plugin so a Flutter app can listen to that stream.

Right now the plugin constructor sets up the method table with getMemoryStatus and the format_bytes message handler, and holds a MemoryMonitor. The window-message handling that turns power broadcasts, WM_SETTINGCHANGE and WM_DISPLAYCHANGE into events lives in a separate component. The plugin never constructs it, so the event channel is never registered and a listener on the Dart side gets nothing. The fix is to make that component a member of the plugin, built in the initializer list from the registrar and from methods_. It takes methods_ probably so it can add its own handlers to the shared table instead of opening a second method channel.

Member order matters because members are built in declaration order. The new member takes a reference to methods_, so I declare it after methods_ and after the two handler registrations. That way methods_ exists before the component is built and is destroyed after it. This ordering is the main thing to get right.

The existing event tests already cover listen, cancel and silence while nobody listens. A plugin-level test should check that listening through the registered plugin works, and that sending a window message such as a suspend broadcast delivers a power event.